The clock-wrap reliability test only covers Pelio and Tessavine. Each has hand-written render functions that know its pin numbers, and each has hard-coded sample offsets at which events should first show. A module added to the project gets no check that it renders correctly across the 32-bit sample-clock wrap, or after a pause and resume that crosses it. I want the wrap test to run against every registered module, loaded from its library through the host core. It should not depend on module-specific pin knowledge or on output values predicted in advance.

Today there is a RenderPelio that fills Pelio's pins through a ModuleRig, sets a pitch per block, and can skip the clock and Resume after some block. There is also a RenderTessavine that steps its pitch at chosen offsets. The tests compare a render starting at 0u - kBeforeWrap with one starting at kStartFarFromWrap. They also assert exact first-difference indices such as 700, the event offset, or resume_block * kBlock. Those numbers rely on knowing that a Harmonics or Freq Scale change alters the very sample at which it lands. That holds for these two modules and is not something I can assume for an arbitrary one. The other reliability tests are moving to module_drive.h and iterating every registered module, so this file should move too.

I will write a single Render driven by a Plan. The Plan holds the start clock, events queued before the first block, extra cut points, and an optional pause position and length. It loads the module via se_test::TestHost and lets PinRoles find controls, inputs and outputs. It moves inputs with an InputMotion seeded the same way every time, so two renders differ only by the plan. Blocks stay at kBlock, with extra boundaries merged in and sorted. When rendering reaches pause_at, I advance the core's sample clock and call Resume. All outputs are joined one after another, and FirstDifference maps an index back to a sample position with i % kLength, keeping the earliest. A module with no outputs gives an empty vector, which compares equal trivially. That is acceptable.

The key decision is what to compare against, now that the exact onset sample is unknown. There are two references. The first is the same plan started far from the wrap, which must match bit for bit because output does not depend on the absolute clock. The second is the same plan with a block boundary cut at the event's offset. If the module handles an event at its own sample, the output must equal what it gives when a block starts there. That check holds for any module without my predicting how a change sounds. I also keep a weaker sanity check: the event does show, and not before its offset.

Controls whose change has no audible effect would make the "it shows" check fail. EffectiveChanges therefore probes each control. For each control it tries every value other than the usual one, queued at sample 0, and keeps the first value that changes the output. If none of a module's controls has an effect, the per-event tests skip. The across-the-wrap test instead picks random controls and values with a fixed seed at the old offsets, including one exactly on the wrap and queued out of order. It checks equality with the far start, with and without a pause of 1000 samples at 3 * kBlock.

For the resume test, an event stamped at 900 is due during the pause. It should be handled at the first sample after resume, exactly like an event stamped at the resumed clock, which is resume_at + pause. An event at resumed_clock + 100 must match a render cut at resume_at + 100, because 100 samples after the resume point is where its clock lands.

The suite is parameterised over se_test::RegisteredModules() and named with ModuleName. The checks that QueueEmpty returns 1 after each render stay, so a lost event still fails. The run gets heavier, since EffectiveChanges renders once per tried value, but kLength is only 12 blocks.